When the proxy is taken from the environment (the "system" choice) and `all_proxy` holds a bare `socks://` address, it reaches curl unchanged. Curl reads that as SOCKS4 and resolves names on this machine. The `proxy=` setting already reads a bare `socks://` as a proxy that resolves names itself. The environment should be read the same way. An explicit `socks4://` stays as written.

Today `proxy_scheme` turns a written `socks` (any case) into `socks5h` for the user's own setting, with a comment that curl would take the bare form for SOCKS4. The environment path in `proxy_route` only adds `http://` when no scheme is given. As far as I can tell, it passes any other scheme through untouched, so `socks://` from `all_proxy` means something different from the same text in the setting. I'll pull the mapping into a small `curl_proxy_scheme` helper: `socks` becomes `socks5h`, and anything else is lower-cased. `proxy_scheme` then filters its result down to http, socks5h and socks5.

I don't reuse `proxy_scheme` directly on the environment value. Its filtering would reject `socks4://` and other schemes curl understands, which the environment may name. Because `proxy_scheme` now returns a `std::string`, the address building in `parse_proxy_choice` changes to match. The environment-path code still needs a look so it calls the helper on the scheme part. The test should pin `socks://` and `SOCKS://` both mapping to `socks5h://127.0.0.1:1080`, and `socks4://` staying as it is.